The personal HTML page form opens with its season bars taken from the stored range, or from a default when nothing is stored. Both can hold none of the chosen player's seasons. That happens when no range is stored, when the stored range was set for another player, or when the form is reopened for a different player. Pressing OK then writes a page that lists none of his seasons. The form should instead show that player's first and last season whenever the range would hold none of them. A range that covers at least one of his seasons should stay as the user left it.

Right now `KojinHtmlController::load` reads the first and last season from the stored keys, clamps both into the bars' range `m_min`..`m_max`, records the player and calls `applyDefaults`. `setPlayer` only swaps the player id and name and re-applies the defaults. Nothing ever compares the range with the seasons the player actually played. So an empty stored range, or a range left over from someone else, can point at seasons with no games for him, and writing at once produces a page with none of his seasons.

The fix needs the player's own seasons. I will select the distinct season IDs from the game rows (`データ項目`) joined to their matches (`試合`) for this player, skipping matches without a season and sorting them. I keep only those inside `m_min`..`m_max`, because the bars cannot show anything else. If the list is empty, or the query throws a `store::Error`, I leave the range alone. The form should still open even when the database is unhelpful.

The rule is the question of what counts as a wrong range. One option is to always replace the range with the player's span. That would throw away a deliberate choice: a user who stored 1..2 for a player who played seasons 2 and 3 wants 1..2 kept. Another is to intersect the range with his seasons, but that quietly narrows what the user chose. So I only step in when no season of his lies between `m_first` and `m_last`, and then I set the bars to his first and last season. There is one exception. When the two keys are not both in the store, the range came from the default and not from the user, so `load` forces the fit. That is the `always` flag on a private helper, `fitRangeToPlayer(bool always)`. `load` passes `true` when either key is missing, and `setPlayer` passes `false`. Reopening for another player keeps the bars if they still hold one of his seasons, and otherwise moves them to his.

Some edge cases follow from this. A player whose seasons all lie outside the bars' range keeps the stored range. A range that overlaps only at one end, such as 3..4 against seasons 2 and 3, is kept as 3..4. The fit runs after the clamp, so it works on clamped values, and it runs before `applyDefaults`. The header comments for `load` and `setPlayer` need to describe the new behaviour, and the controller needs the database and error headers plus `QVariant`.

The existing test that stores the range 2..9 and expects 2 and 4 depends on the range being kept. Its player, 山田, probably has games only in season 1 in the fixture. I will give him a game in match 13 so that he also plays season 2 and the stored range still holds one of his seasons.

For the new test I will add a third season with a match 26 and a player, 伊藤, who plays in matches 13 and 26, so seasons 2 and 3. With nothing stored, or with 1..1 or 4..4, both boxes and bars should show 2 and 3. A stored 3..4 and a stored 1..2 must be kept. The form is then opened for 山田 with 1..1 and reopened for 伊藤, which should give 2 and 3. Pressing OK without touching the bars should raise no message. The written `player.htm` should have four bottom-aligned rows, which are seasons 2 and 3, their total and the all-time row, and its first cells should read 2 and 3.